Setting the live portrait's width or height to 0 breaks the live crop and it never recovers. This can happen for a single camera frame while the operator drags a slider, or from a panel file that holds a 0. The crop turns into not-a-number and stays that way. It never follows a face again, even after a proper size such as 540 × 540 comes back.

The portrait should always be made and cut at a usable size, with each side between 1 and its slider's maximum. One warning line should name the setting and the value actually used. The crop must stay a finite rectangle and go on following faces and easing back as before.

Today `applyLivePortraitSize` takes `livePortrait_w` and `livePortrait_h` exactly as they are. It caches them, computes `liveAspect` as height over width, resizes `livePortraitImage` to them and derives `liveDefaultRect` from that aspect. With 0 × 0 the aspect is 0/0, which is nan. `getBiggerBox` in `followFace` and `liveDefaultCrop` both take that aspect, so the target box and the default crop become nan too. `growRect` then eases `liveRect` toward a nan target, and the crop itself becomes nan. Every later step starts from that nan crop, so even when the size returns to 540 × 540 the crop never becomes finite again. Easing back does not help either: `easeLiveCropBack` only checks `width > 0 && height > 0`, which is false for nan, so it returns early and leaves the crop as it is.

There are two faults to fix. The first is the size the image is built and cut at. I will clamp each side to between 1 and its parameter's `getMax()`. I want a small pure helper for this so the bounds can be tested on their own: negative values, 0, `INT_MAX`, and a maximum below 1, which should still give 1. The settings themselves keep their values and the drawing uses them as they are. I do not write the clamped value back into the `ofParameter`, because that would quietly change what the operator typed or what the panel file says. The cache compares against the clamped sides, so a 0 and a 1 count as the same size and do not trigger a second resize.

The second fault is a crop that is already nan. The clamp alone stops new nans, but a crop poisoned earlier would stay poisoned. I will wrap each `growRect` result in `followFace` and `easeLiveCropBack` in a guard. If any of x, y, width or height is not finite, the guard gives back the current default crop. A finite crop passes through unchanged, including an empty one such as 0,0,0,0, since the region code already handles empty crops. A crop with only one nan, or with a positive or negative infinity, also falls back to the default.

I need one warning per side when a value taken in lies outside the range. The format is the setting's name, its value, "is outside 1..max", then "the live portrait uses" and the side used. The warning fires only when that side's used size changes and the stored value differs from it. So the first turn with a valid size stays silent, and a held 0 does not repeat the line every turn. `ofLogWarning` puts it on the error stream, which the tests capture.

The tests should cover several things. The side helper needs a table of inside, below, above and degenerate-maximum cases. The crop guard needs finite, empty, all-nan, single-nan and infinite inputs. A loop should mimic the application: 0 × 0 for one frame, then 540 × 540 for 119 frames with a fixed face. It should assert that the crop is finite and its region non-empty on every frame, and that it settles on the padded face box. I will also start that loop from an all-nan crop to show recovery.

On a recorded stream, I set the size to 0 × 0 once the crop is following, then restore it after a face frame. The test expects the following things:
- the crop stays finite and follows the face again;
- it eases back to the default crop;
- `resetFaces()` is printed exactly once;
- the portrait ends at 540 × 540;
- both warning lines appear.

`expectRect` gets an optional tolerance so the settled crop can be compared more loosely. It is probably worth adding a row to the installation fault tests for a panel file holding 0 × 0 as well.